In the plain-text (source) editing view, opening or setting a very large markdown document is slow, because the whole text is syntax-coloured in one go before the editor responds. Small documents should keep colouring completely as soon as they are set. A very large one should show right away with correct colours on the lines you can see. Lines further down should be coloured when you scroll to them, and a line you type in should be recoloured at once. Big files need to stay usable.

Today SourceSurface::setMarkdown saves the modified flag, sets loading, calls setPlainText and restores the flag. The highlighter then colours every block of the new document at once. For a text of hundreds of thousands of characters that one pass is what makes the editor stall. So I want a size threshold. Up to kEagerColouring, set to 200000 characters, colouring stays eager as it is now. Above it, setMarkdown calls highlighter->setLazy, and the highlighter probably skips blocks until asked for them. That part of the highlighter still needs writing.

To decide what gets asked for, I hook QPlainTextEdit::updateRequest. It fires on scrolling, repaint and edits. It starts a zero-interval single-shot colourTimer, so several requests in one event-loop pass collapse into one call to colourVisibleLines. That call maps the viewport's top-left and bottom-right corners to blocks with cursorForPosition and hands the range to colourBlocks. I could colour in idle chunks in the background instead, but tying colouring to what the viewport shows keeps the cost bounded by what is on screen. A block that is edited still has to be rehighlighted at once, whether or not it was coloured lazily. I need to check that the lazy mode doesn't suppress rehighlighting of a changed block.

The test builds a text of at least 400000 characters of heading/blank/body groups, which puts it well past the threshold. It asserts that the first heading's markers get coloured and that the last heading is still uncoloured. Then it scrolls to the bottom and expects the last heading to become coloured. Finally it inserts "## " into a middle block and expects that block to be coloured straight away.